Reading a large .xls sheet is slow and memory-hungry. As the reader takes in cells, it keeps copying and regrowing the sheet's text storage. The pass that finds each sheet's used range should also estimate how much text the cells will hold. That way the storage can be sized once, up front.

The RangeSink in this file watches every cell to compute the UsedRange. It tracks the empty flag and the first and last row and column, and ignores the cell's value entirely. The sheet storage is being reworked to keep all cell texts in one flat buffer with offsets. The xls reader is going to pass a byte estimate to expect_range, so it can reserve that buffer once instead of growing it as cells arrive. That estimate has to come from this pre-pass, so RangeSink now needs the value. The range struct gains a text_bytes total, so its update no longer rebuilds the whole struct with a designated initializer on the first cell. That would wipe the count just added. It sets the fields one by one instead.

The estimate is deliberately rough and biased high. Text counts its actual size. Numbers get a fixed 24 bytes, which covers seventeen significant digits, a sign, a point and some zeros. Booleans get 5 bytes, the length of FALSE. Errors count nothing.

A cell given twice is counted twice. The caller caps the estimate at the stream size and expect_range caps it at the sheet's text limit, so an overcount only costs some reserved room.

A test should check that text_bytes on a mixed sheet equals the sum of these per-kind sizes, and that the first cell's bytes are kept.